Looking up the calling thread's memory account, and the pool's take and give of known-size blocks, each cost an out-of-line function call today, even though each is only a thread-local read and a little arithmetic. These run in the object pool's hot path and in every counted allocation. Callers in other translation units should get that lookup and accounting inlined, with unchanged behaviour.

Today the thread-local account pointer, tAccount, lives in an anonymous namespace in the implementation file. It already has the initial-exec TLS model, so inside that file a read is one load from the thread pointer. Everyone else reaches it through ThreadMemoryCurrent, ThreadMemoryTake and ThreadMemoryGive, which are defined out of line, so the object pool pays a real call per block. The fix is to give the variable external linkage under a clearer name, tThreadMemoryAccount. I declare it extern in the header with the same initial-exec attribute and constinit, then define those three functions inline there. constinit matters: the variable's initialiser is a constant, and telling callers so lets them skip any dynamic-initialisation wrapper for the thread_local. That keeps the access a plain TLS load.

Take keeps its logic. With no account it returns true. Otherwise it returns false when Admit refuses, and on success it records the bytes with Took. Give records through Gave only when there is an account. The definition has to move out of the anonymous namespace, and every use must be renamed: the sanitizer hooks, Begin, and the Counted* functions. The out-of-line ThreadMemoryCurrent goes away, and the out-of-line Take and Give definitions probably need removing too. Initial-exec across translation units assumes the code is not loaded with dlopen into a process short of static TLS, and that was already assumed. A test should check that Take and Give from another translation unit still adjust the account and honour a limit, and that both are no-ops with no account.